A single run currently puts its output files in place before the report reaches standard output. If the run is stopped, or writing standard output fails after that point, the files are already changed but the report is missing or incomplete. The run's results should arrive together: nothing changes on disk, and no report is emitted, until everything is complete. After that, standard output's text goes out first and the files are put in place last. Also, passing `--state /dev/stdin` while standard input is closed gives an unclear failure. It should say plainly that standard input is closed.

Today RunSingle opens the files with RunFiles::Open, passing the state file's identity and both streams. After Write it checks for a stop signal, calls files.Commit(err), and only then prints the report with PrintRun and flushes it through FlushOutput. So the files are renamed into place before standard output's text exists. A failed flush, or a write error on standard output, then leaves changed files next to a missing report. The ordering is the cause. Open also took `out`, because a file aimed at standard output was written straight to it.

I'll make RunFiles build on an OutputSet that holds standard output's text and every file until Commit. Commit will then take `out`, `err` and the context, and write standard output before putting the files in place. Seen from here, that means PrintRun now runs before Commit. Its text sits in `out` until Commit pushes it, so the separate FlushOutput call goes away. Once Commit succeeds I return the collided or finished status directly. Open no longer needs `out`. Instead of an optional identity it takes a span of InputFile entries, each naming the option ("--state"), the path as given, and the identity, so a refusal can name the option and the file. I keep the StopSignal check between Write and the report, so a stop still leaves nothing changed. Passing context to Commit probably lets it notice a signal late, but I still need to check how OutputSet uses it.

For the closed-stdin case I have a choice. I could let ReadStateFile fail and try to work out the cause from its error afterwards. The clearer route is to check before reading. If the path names one of our own descriptors 0 to 2 (OwnDescriptorOf) and StandardDescriptorClosed reports it as the O_PATH placeholder that OccupyClosedStandardDescriptors put there, I fail with the file name for messages followed by the stream's name from StandardStreamName and "is closed". Anything above 2 is left to the normal read.

Tests should pin down four things. A stop after Write leaves the files untouched and prints no report. A failure writing standard output leaves the files unchanged. When both succeed, the report precedes the file replacement. And running with stdin closed and `--state /dev/stdin` exits refused with that message.